The approximation step in edit_app does a lot in one body. It sets up stations and targets, and it also decides how to level the datum when the adjustment is not reduced. That levelling logic sits inline, in the middle of the function. It picks the first selected theodolite marked as levelled, or it falls back to height differences. Because it is inline, it is hard to read, review or reason about on its own. I want the datum-levelling rule to stand as its own clearly documented step, with exactly the same behaviour and messages. The wider effort to break up long routines is happening across several files at the same time.

Today, in edit_app, the branch taken when the adjustment is not reduced levels the datum inline. It scans the stations for the first one with sel > 0 and ilevel == 1. If there is none, it counts the selected height differences. When there are more than one, and at least one station exists, it prints "Use height differences to level the datum" and calls lev_datum to get a and b. It then writes {0,0,0,-b,a,0} into sta[0].x and calls chg_datum(0). If a levelled theodolite is found, it prints "Use the first theodolite to level the datum" and calls chg_datum on that station, unless the station is already index 0. The else-branch restores the origin when earth.typ is nonzero. After the if/else, the function zeroes x[3] and x[4] for every levelled station. That block is meant to stay in edit_app.

I'll move the levelling block, unchanged, into a private member function of project. The block only touches members: sta, maxsta, alldifh, maxdifh, fout, lev_datum and chg_datum. It needs no parameters and returns nothing, so a void member fits. A free helper in an anonymous namespace would not fit as well. The nearby refactors use that pattern elsewhere, but here it would need access to the private chg_datum and lev_datum. The declaration goes in the class next to edit_app and chg_datum. The message text keeps its "edit_app:" prefix so the log output does not change.

Some edge cases have to keep their current behaviour. With no levelled theodolite and at most one height difference, nothing happens, and the datum is left as it is. With maxsta == 0, the function must not write to sta[0]. The search loop stops at the first match, so only the first levelled station counts. A test should run a project with a levelled theodolite that is not at index 0, one that uses height differences only, and one with a single height difference. It should check that the log lines and the approximate station values are the same as before.